When the serial link repeats a message or delivers a late answer while reading, the value shown on a page can belong to another request. The main window does not respond to the link's report of this, so the wrong value stays on screen. The link's note on the status line also disappears quickly, and the current page is not read again. When the link reports a repeat, the window should keep the note visible long enough to read. It should then re-read the page on display, unless a read is already running or queued. If the link keeps repeating, the window should say so instead of re-reading without end.

TFormMain::event sends the comm messages it knows about, such as state and progress, to their handlers. It has no case for the link's repeat message, so nothing happens in the window when the link flags a repeated or late answer. The read commands are being changed to read their points again while a pass is running and a repeat was seen. A read that had already finished before the repeat was noticed would still leave the other request's answer on the page. I add a WM_COMMREPEAT case that calls a new OnCommRepeat.

OnCommRepeat does several things in order. It copies the text of the first status panel into the panel's tooltip. It restarts linkTextTimer_ so the link's words stay up as long as its other messages do. It records the repeat with linkrepeats::Seen() in every case. It returns without reading when there is no engine, when the window is closing, or when nobody is logged on. If the engine's current command is ExpressRead, ExpressRead2, ReadFull, ReadSinglePoint or Logon, that read will re-read its own points, so it also returns. Otherwise it reads the visible page again. It uses the page declaration's own read command, or ExpressRead2 for a polling page that has none. It does nothing if that command is already queued.

The shared repeat state can say the link keeps repeating (MayReadAgain false). In that case I put kStillRepeating in the special status panel and queue nothing. Otherwise I add the command with kReadAgainParam, so runRead knows this read is a re-read and does not start a new budget. Tests should check three things. A repeat after a read finishes triggers exactly one re-read of the shown page. A repeat during a read queues nothing extra. A link that keeps repeating ends with the "still repeating" text and no endless queue.